The board tests parse "name=value" check lists in more than one place. The evaluation test and the FEN test each carry their own copy of the splitting and comparing loop, plus lookup helpers that only one test uses. Any fix to how checks are read or reported has to be made twice, and the evaluation table gives the exit outcome a special non-numeric syntax. I want one shared way to check such lists. The evaluation test should read its table through it, every check in the table should be numeric, and the tests should stay short and local.

Today HandScoredPositions asserts that each eval.txt row has exactly two fields. It scores the FEN with full, then walks the second field with an istringstream. For each check it looks up a value through a free valueOf function that takes the name, the score, the EvalTerms and the board. "exit" is the one exception: its value is compared as the word "draw" against EVAL_EXIT_INSUFFICIENT, and any other word against EVAL_EXIT_FULL. The FEN test has a near-identical loop in its own expectFields and fieldOf. ColourSymmetry also calls a one-use tableFens helper.

I want one routine in the board test helpers that splits a blank-separated list, calls a lookup for each name, and reports failures with a context string. Both tests can then supply a lambda. In the evaluation test the lambda can capture score, the terms and the board directly. That removes the long parameter list, and the perColour map, once local to valueOf, is now rebuilt per row around the fresh EvalTerms. I prefer a std::function callback to a template, so the helper can live out of line next to readTable. I also inline tableFens into ColourSymmetry, since it has one caller.

The exit check does not fit a numeric helper, so it becomes a "draw" name that yields 1 when the exit is EVAL_EXIT_INSUFFICIENT and 0 otherwise. eval.txt therefore has to change. Every "exit=draw" becomes "draw=1", and any other exit check becomes "draw=0". Otherwise std::stoi throws on the old text. One caveat is that draw=0 only says the exit was not the insufficient one. The old check pinned EVAL_EXIT_FULL, so I should look at which exit values the evaluator can produce before deciding this is equivalent.

Error reporting changes in two edge cases. An unknown or malformed name now goes through perColour.at, which throws std::out_of_range. The old code logged an EXPECT failure and returned 0. A missing second field now throws from row.at(1) instead of failing an ASSERT on the size. Either way gtest reports the test as failed, just less gracefully. The lambda's branches all return int, so the return type deduces cleanly. A row with extra fields is no longer rejected, and I accept that.

The FEN test needs the matching edit: its field map moves into a member that delegates to the shared helper, and the now-unused sstream includes go. The helpers header needs functional. The table itself is the test. After the conversion, every row of eval.txt should still pass, including the draw rows. A deliberately misspelled term name should make the test fail rather than silently compare 0.